There is no way for a test to tell how often an idle window actually redraws. We want an opt-in mode, enabled by setting the environment variable KORVANE_REPORT_DRAWN_FRAMES to "1", that announces every drawn frame on standard output. Tests can then check that an idle window stops painting instead of burning CPU.

main already turns environment variables into test-only options. KORVANE_MIN_FRAME_MS sets min_frame_time, and KORVANE_REPORT_FALLBACK_GLYPHS is read with getenv and strcmp against "1". I'm adding KORVANE_REPORT_DRAWN_FRAMES the same way. It sets a boolean report_drawn_frames that is true only when the value is exactly "1", so an unset or empty variable, or "0", leaves it off. The options struct needs the new field, probably defaulting to false.

In SdlShell the report goes right after SDL_GL_SwapWindow and note_first_paint. That is inside the branch that really renders, so skipped idle iterations print nothing. It is also before the min_frame_time sleep. Each swap prints a plain "drawn frame" line followed by an fflush, because stdout is likely block-buffered when a test harness pipes it. A test should launch with the variable set, count lines over an idle period, and expect the count to stop growing. It should also confirm that without the variable no such lines appear.